The write-fault tests pick each heater by a plain integer from 1 to 5. They look up its simulated unit by subtracting one and indexing an array, and they decide behaviour from how the number compares with 3. This silently ties the tests to the current numbering of device classes. It breaks as soon as the project identifies classes by its named device-class type. The tests should name each heater by that type and ask the device-class helpers for its properties. Test names and trace messages should still show the familiar class number.

Today the fault tests in this file carry the device class as an int. `kind(int)` returns `kinds[deviceClass - 1]` out of a positional array of five `UnitKind` entries. `cellCase`, `setCase`, `CancelCase` and `Param` all hold that int. The cancel test loops `for deviceClass = 1..5` and decides whether the K-Line open step exists with `deviceClass <= 3`. `cancelCase` casts the int to `uint8_t` before handing it to `EOL_TransferClass`. All of this assumes the class numbering is 1 through 5, dense, and in a fixed order. It also assumes "classes up to 3 open a K-Line" is a fact about numbers rather than about the devices. Other tests are moving to `TDeviceClass` with named values like `dcKX3090` and `dcNone`. This file has to follow, or it becomes the one place where the raw numbering is still baked in.

For the lookup I won't keep index arithmetic on an enum. Subtracting one from `dcKX3090` only works by accident of the enum's values. I'll pair each `UnitKind` with its `TDeviceClass` in the static table and search it linearly. Five entries make the cost irrelevant. On a miss I return the first entry, matching the `unitOf` helper used elsewhere, so there is still a valid fallback when the class is not in the table. The entries keep their names, ordinals, accessors, silencers, answer-losers and the trailing byte values unchanged. Only the key moves from position to an explicit tag.

The cancel-test loop should iterate the project's list of device classes. It should skip anything that is not a heater via `DEVICE_IsHeater`. That list probably also contains entries like `dcNone` and `dcLoader`, so the filter is essential. Without it the loop would build cases for classes `kind` cannot serve, and they would quietly run against class 1. The `opens` condition becomes `!DEVICE_IsSBusHeater`. That states the reason, since S-Bus units don't do the K-Line open and block-mode entry, instead of relying on the ordinal boundary. I should confirm that `DEVICE_IsSBusHeater` is true exactly for the classes that are 4 and 5 today, or the set of generated cases changes.

In `cancelCase` the `static_cast<uint8_t>` goes away, assuming `EOL_TransferClass` now takes `TDeviceClass` directly. That needs a check against its declaration. The `perWrite` ternary collapses to one line once the cast is gone. The three explicit class-5 cases become `dcKX3166`.

Human-readable output must not change. `SCOPED_TRACE` and `paramName` will print `DEVICE_ClassNumber(...)` instead of the raw field. Test names such as `CellWriteClass3` then stay the same, and filters or CI expectations keyed on them keep working. The instantiation list for `WriteFaults` swaps each integer for its named class in the same order, `dcKX3090` through `dcKX3166`, for both functions.

What the tests should pin down is unchanged in substance. Each of the ten parameterised cases, and each generated cancel case, must still target the same simulated unit with the same memory accessor and checksum check. The number of cancel cases should stay the same: the "while opening" variant exists only for the three non-S-Bus heaters. The generated test names should read exactly as before. If the case count or any name shifts after the change, the mapping between named classes and the old numbers is wrong somewhere.